Preview frames keep being decoded and drawn into their window's canvas even when that window is hidden, for example when the setup dialog stays hidden. That wastes drawing work on something nobody sees. A preview whose window is off screen should not be drawn. Visible previews must keep drawing as before.

Today the canvas only tracks a pending-repaint flag. When CDlgVideo gets a repaint request while it is not visible, it just clears that flag so later requests get through. Nothing tells the drawing thread that the window is hidden, so DrawPreview keeps calling SetWindow and RenderToWindow for it. I could have the drawing thread ask the window directly whether it is visible. But drawing runs on other threads and looks the canvas up by handle, so I would rather keep a shown flag on the canvas, atomic like the pending flag. The window clears it when a repaint request finds the window hidden. It sets it again in OnPaint, since a paint means the window is back on screen.

The flag starts true, so a canvas is drawn until a hidden check says otherwise. DrawPreview then skips drawing when the canvas for its window exists and is not shown. If no canvas is found, it still draws. A test should mark one preview canvas hidden and feed two previews the same stream. It should then check that the shown one gets pixels while the hidden one stays blank, even after its queue drains.